The BM_Estimate benchmark reports a "trials" counter taken from a `report` object rather than from the job run inside the timed loop, so the counter does not reflect the trials that Encode, Preview or Fit actually performed. The benchmark output should show the real trial count of the measured run.

Inside the loop, BM_Estimate calls job.Encode, job.Preview or job.Fit depending on state.range(0), and it already keeps the result's byte count in `bytes` for the "bytes" counter. The "trials" counter, however, is set from `report.trials`. That `report` does not come from any of these calls, so the number is probably stale, or it may not track the benchmarked work at all. Each GifExportResult carries its own `report`, so the honest source is `result.report.trials` from the measured call.

I mirror the existing `bytes` pattern. I declare an int `trials` before the loop, assign it each iteration, and publish it after the loop. That keeps the counter consistent with "bytes", since both come from the last iteration. If the loop runs zero times, the counter stays 0, the same as bytes. I should also check whether the outer `report` variable is still used elsewhere. If nothing else uses it, it can probably go.